The durability and killed-operation road tests still call each file operation with long positional argument lists: hand-written extensions such as "p7s", "zip" or "vrf", bare 0/1 flags for detached, add-to-detached, strip and report, and a separate packing timer. The operations now take one call description and the dispatcher has moved to it, so these tests no longer build. Even before that, they could drift from what the dispatcher passes. The tests should call each operation as the dispatcher does, with extensions from the service settings and modes named by meaning, while checking the same outputs.

Today the Durability chain registers seven rules, and each lambda spells out the full argument list: Base64EncodeFiles with sink and L"b64", ArchiveFiles and UnarchiveFiles with L"zip", Base64DecodeFiles with an empty extension vector, and PackFiles with profile.rules[at].packTimer. The fallback after the chain calls Base64EncodeFiles the same way. KilledOperations does the same for the crypto operations. SignFiles gets 0/0, 1/0 or 1/1 for detached and add-to-detached, VerifySignedFiles gets strip and report numbers plus L"vrf", DecryptVerifyFiles gets an empty extExt, and SignEncryptFiles gets a one-element cert array with a count of 1.

Those signatures are gone. Every operation now takes a const OperationCall&. MakeOperationCall fills it from names, contexts, position, profile, the log sink and ServiceSettings. It takes the archive extension from RuleArchiveExtension and the pack timer from the rule. The per-code flags now live in OperationModes: stream, detached, addToDetached and stripSignatures. So the tests have to build calls the way DispatchOperation does. That also removes the risk of a test passing an extension or flag the dispatcher would never pass.

For the chain I use a short Call(names, at) helper. It probably sits on the test base and wraps MakeOperationCall with the fixture's profile, sink and settings. Every lambda then becomes a one-liner. For KilledOperations I add a local CaseCall(t, c, names, modes). Every case there runs rule 0, so it fixes position 0 and copies in the modes. CDSG passes {.detached = true}, DSIG adds .addToDetached, and CHKX passes .stripSignatures. SignEncryptFiles needs its certs, so that case builds the call and then sets certs and certCount = 1. This mirrors how DispatchOperation copies them from its context. I could instead give CaseCall more optional parameters, but only one case needs certs.

The report switch has moved. VerifySignedFiles now chooses profile.verifyXFile when stripping and profile.verifyFile otherwise, and compares it to 1. So CHCK sets t.profile.verifyFile = 1 and CHKX sets t.profile.verifyXFile = 1 before the call. DCCX used to pass 1 as the report argument, and the dispatcher's old row gave it verifyXFile. I set verifyXFile = 1 there too, and I should check that DecryptVerifyFiles actually reads that field. VerifySignedFiles used to take the profile by value. It now reads through a reference, and these writes assign to the fixture's profile directly, so they change it whatever the operation takes. That is harmless only if every case gets a fresh fixture, which I should confirm.

Extensions now come from t.settings rather than literals. The expected outputs still name ".p7s", ".p7d", ".p7s.p7e", ".vrf" and ".hsh", so the settings defaults must match those strings. The archive extension comes from RuleArchiveExtension. I note in the chain that the archive extension of these calls is "zip", since rule 4's archSize and the later stages depend on it. Base64DecodeFiles and DecryptVerifyFiles used to get an empty extension list and now get the settings' extExt. If the defaults are not empty, the decode step could rename outputs differently, so this needs a look.

The tests should keep pinning the same things: each killed case leaves exactly the listed outputs, and the chain round-trips its files to chain.out and chain.copies. The dispatch test separately checks that each code maps to its function with the right modes, for example stream for LENC/LDEC and detached plus addToDetached for DSIG. That gives coverage on both sides of the new call.